Parameterised render tests are listed and reported as bare index suffixes such as /0 and /1. A failure then does not say which back buffer size or case broke. Each instance should carry a readable name, so that failures read clearly and single cases are easy to filter and rerun.

Draw2DPixelDemoDataTest is instantiated over the widths 800 and 1024 with no name generator. GoogleTest therefore names the instances by index, and BackBuffers/Draw2DPixelDemoDataTest.ShapesAndGlowingTextMatchTheReference/0 says nothing about which size failed. The golden lookup already keys on the width through "render/draw2d_" plus std::to_string(m_Width), so the width is the natural identity. I'll pass a lambda as the fourth argument and build "WxH", with the height as param * 3 / 4. That gives 800x600 and 1024x768, the same labels the screen-quad suite gets from its ScreenSize values, so the two suites read alike. Integer division is exact for both widths.

The generated names must be unique and contain only alphanumerics and underscores. "800x600" qualifies. This file already calls std::to_string, so it probably has <string> included, but that is worth checking. The same treatment goes to the cull, pitch, FVF and effect-parser suites. A listing of the tests should then show the new suffixes.